A star calculation today gives the image, the pupil summary and, if asked, the curves, but no figures of merit. There is no Strehl ratio, no widths and no encircled energy measured against a flawless telescope of the same aperture. A measured wavefront also cannot be added to the errors, and nothing outside a full calculation can read the sampled pupil phase. I want a calculation that can, on request, measure its star against the perfect telescope of the same geometry. It should fold in a measured wavefront, and the pupil should be sampleable on its own. Repeated perfect references should cost nothing.

Right now `StarCalculator::calculate` checks `Fits` and looks up the turbulence and roughness screens. It then picks the aperture inline: the request's own mask if it has one, otherwise the shape through `maskFor`, with the obstruction dropped and `obstructionLeftOut` set when it is too large. It builds the pupil in the shared `Workspace`, transforms it and forms the image. It fills the wavefront map and the curves from what the workspace still holds. Nothing compares the star with an ideal one, and `PupilScreens` carries only the two grids and the drift.

Figures like the Strehl ratio need the star of a perfect telescope with the same diameter, unit, wavelength and aperture, with every error and screen at zero. I will compute that star with the same pipeline: `BuildPupil` with a default `PupilParams`, keeping only `millimeters` and `diameter`, an empty `PupilScreens`, and `NoProgress` so the user sees no extra stages. Then `TransformPupilField`, `FormStarImage` and `MeasurePerfectStar`. I run it in the calculator's own workspace rather than allocating a second one. That fixes the order: the perfect star has to be made before the real pupil is built. The wavefront map reads the grids right after the pupil is built and `ExtractCurves` reads `ws.spectrumRe` after the image is formed, and the grids must end as this calculation leaves them. So in `calculate` I take the perfect star just after the aperture is settled, and only when `request.figures` is set. At the end, `MeasureStar` receives the image, the pupil summary and the perfect star.

The perfect star depends only on the pupil radius from `PupilRadius(request.pupil, request.waveLength)` and on the mask. I therefore keep a small most-recent-first list of up to 8 entries. An entry matches on equal radius and on either the same mask pointer or an equal mask value. A hit is rotated to the front; a miss is inserted at the front and the last entry is dropped once the list is full. The value comparison matters because a request can carry its own mask that equals a cached one without sharing the pointer. To share the aperture choice, I pull it into `maskOf`, which takes an optional out-flag for the left-out obstruction. The public `perfectStar(request)` returns null when the request does not fit.

The measured wavefront travels as `request.measured` into `PupilScreens`, so it joins the errors in the real build but never in the perfect one. `StarResult` also keeps the request it answers.

`SamplePupil` is a free function, since callers may want the phase without a calculator. It refuses requests that do not fit with the same message as `calculate`, gets the screens from the given cache, and draws its own mask through `LayoutAperture`/`DrawApertureMask` rather than using the calculator's mask cache. It builds in a fresh `Workspace::Create()` and does not transform. It copies the cells from -N to N: cells whose mask is not exactly 1.0 stay closed with 0 waves, and open cells get phase × waveLength / 555 / 2π, which brings them back to waves at the reference wavelength. An inch diameter is converted with `kMillimetresPerInch`.

Tests should pin these down. A perfect request should give a Strehl near 1. A second call with an equal geometry should return the same pointer, and a ninth distinct geometry should evict the oldest. Turning `figures` on must leave the image, wavefront map and curves unchanged. A zero measured wavefront must change nothing. `SamplePupil`'s waves should match the request's errors in 555 nm waves at other wavelengths, and its open-cell pattern should match the mask.